A contents file made mostly of tags that produce no entry slips past the existing depth and entry caps, so the whole text gets scanned however large it is. Reading should stop at a fixed text length, and the window's note should say the contents were cut.

Today parseContents strips comments from the whole sitemap and then walks every tag. It stops early only when the builder reports full(), which happens when it hits kMaxEntries. Tags like a long run of <p> never become entries, so nothing bounds the work. Counting tags inside the loop would still leave the comment regex running over the full input. So I cut the sitemap to the first kMaxChars with left() before removing comments, which bounds both steps. A new tooLong flag records the cut. It is set only when the sitemap is longer than the limit and tooMany is not already set, because when the entry cap stops the scan, the length cut is not what dropped entries. An item that straddles the cut is lost, which matches how the other caps drop what lies past them.

cutNote in HelpWindow needs a matching phrase that gives the limit in MB, and the HelpRun check must count tooLong as a reason to show the note. The tests should pin down two cases. A last item placed just inside the limit is still read, with tooLong false. An item placed after a filler just short of the limit is dropped, with tooLong true. The existing cap cases should stay tooLong false.